The test sources are not laid out the way the project's formatter lays them out. Includes are out of order, and comment spacing and line wrapping vary from file to file. Running the formatter on these files should produce no changes, so that real edits don't get buried in layout noise.

In this lexer test file, the Qsci/qsciscintilla.h include sits ahead of the QApplication, QImage and QPixmap includes. A formatter that sorts includes case-sensitively in one block puts the uppercase Q names before "Qsci/". The file also has a trailing comment after the lineState(8) expectation that uses two spaces before the "//", and the formatter wants one. Neither of these affects behaviour. The same mismatch shows up in the lexer source and the other test files: long expectations and initialiser lists wrap differently, case labels share a line, and one-line function bodies are written inline. So the clean fix is to run the formatter over all of them together, not to hand-edit this one file.

I'll change only whitespace and include order. Reordering the Qsci include in the lexer source and this test file is harmless, since neither of them depends on include order. Tests need nothing new. The existing suite should still pass as it is, and that confirms the reformatting changed no meaning.